The sources carry no licence marker, so nothing in a file says what terms it is under. Each file should state its licence, GPL-2.0-or-later, in the standard machine-readable form at its very top. That way anyone who takes a single file, and any tool that scans the tree, can tell the terms. The formatting is also uneven. Hand-aligned comments, tables packed several entries to a line, and one-line if/else and case bodies do not match what the project's formatter produces. The files should come out the way the formatter leaves them, so later changes carry no stray whitespace churn.

This file opens straight with its include of "platform/virtual_keys.h". There is no licence line above it. I want an SPDX identifier for GPL-2.0-or-later as the very first line, written as a single // comment. It goes above the include and above any leading prose comment. The same header goes on every other source and header in the tree: the message box rules, the Wansung and Johab conversion, the SDL backend checks, the replay runner, the tools, and the headers that use #pragma once. A header is best placed before #pragma once, so the marker is always on line one wherever a scanner looks.

The other half is formatting. The NamedKeys table is packed three entries to a row, and the columns are padded by hand. NamedKey's member comments are pushed out with extra spaces. RunUsages is broken at a width that does not match the formatter's choice. These are all layouts the formatter would not produce on its own, so every later edit near them would reflow them and bury the real change. Running the formatter over the file lays NamedKeys out one entry per line. It pulls the trailing comments in so they line up two spaces after the longer member. It rewraps RunUsages so that all four ranges sit on one line after the opening brace.

I could instead hand-edit only the licence line and leave layout alone. But then the next formatter pass would produce exactly this reflow mixed into some functional edit. It is cleaner to take the whole-tree reflow once, alongside the licence header, since both touch every file anyway. The formatter's output elsewhere follows from its settings. Chained conditionals get aligned, one-line if/else bodies get split, case labels get their statements on separate lines, long string arguments get wrapped, and the brace-initialised WAV header in the SDL checks goes one element per line. I accept those as they come rather than fighting them with format-off markers.

Nothing here may change meaning. The NamedKeys entries must keep their order and values, including the deliberate duplicates: Lang1 and HangulMode both on 0x90, Lang2 and Hanja on 0x91. Both NumpadEnter and Enter keep virtual key 13. The comment about Alt being left out on purpose stays above the table, as do the constants for UsageKeypad1 and UsageKeypad0. NamedKeyCount is computed from sizeof, so it is unaffected by layout. RunUsages still holds the same four ranges in the same order, A to 0, F1 to F12, F13 to F24, Keypad1 to Keypad0, which the comment ties to naming order. In the other files, the reshaped comma expressions in the if/else chain still assign length and c together. The nested ternary in Utf8SequenceLength keeps the same conditions and results. The switch cases keep their break and return.

Binary string literals, such as the RIFF headers in the sound checks, can only be rewrapped at argument boundaries and never split inside. The byte count stays 44. I will check that the formatter keeps the escape sequences intact and that each fwrite still passes 1, 44 and the file.

For checking, the existing unit suite and the SDL backend checks driven by sdl_backend.sh should pass unchanged, since behaviour is identical. The useful guards are separate. A check that every source file's first line is the SPDX identifier. A format check that reports no differences, so neither property drifts back. For this file specifically, the tests that map browser key names to usages and virtual keys still need a look, to confirm they cover the duplicated Korean names and the run boundaries.